When a worker runs out of tests, it currently just goes away. If a session-scoped fixture's teardown then fails, nothing reports it: the failure never reaches any result, and the run looks clean. Pytest itself reports such a failure on the last test its process ran. Persistent and subprocess workers should end their test session while a test can still carry that failure, and report it the same way. A worker that does not answer must not hang the run.

Right now the Worker interface lets a lane run batches and then drop the worker. Session fixtures are only torn down when the worker process exits on its own, and by then no test result can carry an error. The engine side is getting a default `end_session` on Worker and a request constant in the protocol header, so this header has to declare overrides for ProcessWorker and SubprocessWorker. The socket worker needs the same exchange, and all three do the same thing: send one frame, read one ExecResponse, turn it into a SessionEnd. So I'm declaring a shared free function next to `run_items`. It takes a send callback, since pipes use write_frame and sockets use send_frame, plus the FrameReader and an optional budget. I'm not duplicating the exchange in each worker.

Edge cases. A reader that is already lost, or a send that fails, yields nothing. If the answer never comes within the budget, the reader becomes lost. ProcessWorker uses the deadline plus kAnswerGraceMs as its budget and then marks itself lost, so its process is killed. SubprocessWorker with no live process returns nothing. On a lost reader it tears the process down, so the next batch starts a new one. Tests should pin down that an "error" answer becomes a SessionEnd on the named id, that a clean answer returns nothing, and that a timeout leaves the worker lost.